When a window manager resizes the game window after creation, the renderer keeps drawing for the size the program asked for or last heard of. It might frame the window late, or fit it to the screen. The picture is then cropped or offset. Each frame should be drawn for the drawable the window system actually has, so the picture fills the window from edge to edge.

The platform layer can say whether an SDL window is gone from the server. It can give me the X display and window behind an SDL window through P_PlatXWindowOf. It has no way to ask how big the drawable really is now. SDL's own idea of the size comes from events, which may lag behind what the window manager did. So I ask the server directly with XGetGeometry, a round trip, when the window is an X window. I fall back to SDL_GL_GetDrawableSize otherwise. I return false for a null output pointer, a dead handle, a non-SDL host, a missing SDL window, or a native window already gone, and also when XGetGeometry fails.

The renderer then needs a fit step that compares this size, and the current GL_VIEWPORT, with its own view size and resets the viewport when they differ. A context can take the drawable's size from when it was first made current. The header needs the declaration. A test should resize the window from another X client with XResizeWindow and check that the menu's border reaches every edge of the back buffer on the next frame.